The gzip/dictzip header parsing for dictionary data files is one long function. It checks the fixed header, walks the extra field to find the dictzip chunk table, skips the optional name, comment and header checksum, and then works out where each chunk starts. Because all of this sits in one place, sharing one position variable and one error lambda, it is hard to read, review or change safely. I want the parsing split into clearly separated steps, each reporting its own error. Every accepted file, every rejected file and every error message must stay exactly as it is today.

Today `OpenGzip` reads the first block of the file into `head`. It checks the compression method and the reserved flag bits, then loops over the extra field's subfields, keeping `pos`, `haveTable` and `chunkSizes` as locals. When it meets the first "RA" subfield it parses the version, chunk length and count, and fills `chunkSizes`. Next it skips the NUL-terminated name and comment and the two-byte header CRC. With no table it falls back to `InflateWhole`. Otherwise it builds `chunkOffsets_` and compares them with the trailer. A local `truncated` lambda sets the error and returns false from every stage. The nesting around the chunk table is four levels deep, and the one `pos` variable runs through everything. That is what makes it hard to follow.

I'll keep `OpenGzip` as a short driver that calls the stages in order. Checking the fixed header, reading the extra field, reading the chunk table, skipping the names and CRC, and setting up the chunks each become a private member. Each returns bool and sets `*error` on failure. The position moves through `head` by pointer, and `chunkSizes` and `haveTable` are passed the same way. That keeps the data flow visible without turning them into members that would outlive the open call. I considered a small parser struct holding `head` and `pos`. But the stages need `Failed()` and, for the chunk table, `chunkLength_`, so members of `DictData` fit more simply. The lambda can't be shared across functions, so it becomes a member that writes the "truncated gzip header" message. Its callers then return false themselves.

The chunk table parser should take only its own bytes: `head.mid(*pos, fieldLength)`, with offsets counted from zero. This is correct only because the overrun check against `extraEnd` runs before the table is read, so the slice always has exactly `fieldLength` bytes. The check `field.size() < 6 + 2 * count` then matches the old `fieldLength` comparison. I'll work out whether the subfield is "RA" before advancing past its four-byte header. A later "RA" must still be ignored once a table exists, so `table` includes `!*haveTable`, and `haveTable` is only ever set to true, never cleared.

A few orderings need care. The extra field and name stages read `head.at(3)`, which is only valid because the fixed-header check has already confirmed at least 10 bytes. So the driver must short-circuit in order, and the chained `||` does that. After the loop `pos` is still forced to `extraEnd`, so trailing bytes shorter than a subfield header are skipped as before. `chunkLength_` is still assigned before the version check, so a rejected table leaves it set. That matches current behaviour, and this split should not change it. `SetUpChunks` gets `fileSize` from `file_.size()` again rather than through an argument. I should confirm that matches the size `OpenGzip` uses. The short-trailer path also needs the new truncation helper.

The header must declare the six new private members next to `OpenGzip`. Nothing outside the class should need to change, since the public interface stays the same.

Tests should fix the behaviour in place before and after the split, with one file for each error path. Cover a header under 10 bytes, method other than 8, reserved flags set, an extra length past the read block, and a subfield overrunning the extra field. For tables, cover one under 6 bytes, version other than 1, a count larger than the field holds, and a nonzero count with chunk length 0. Also cover an unterminated name or comment, and a header CRC that runs past the block. Each should check its exact message. Then cover plain gzip without "RA" decoding through the whole-file path, a dictzip file with two "RA" subfields using only the first, and a short trailer reporting truncation.